The client update check and the start disagree about what needs updating. The check fails outright when the server's menu program cannot be read, such as when it is replaced by a FIFO. It also does not reliably report other changed server files. It should report an update as needed whenever the start would perform one.

The check currently gets its answer from the menu programs once the local folder's record says it is a complete copy of the server folder. That is why the table-driven CheckFiles test first calls testsupport::recordAsCopy and then asks CheckUpdateNeeded. Once the check follows what the start would update, probably through localcopy::CheckCurrent, the outcome depends on the whole folder and its record. Setting up a faked record then no longer isolates the menu-program cases this table is meant to cover.

So the table should exercise only the menu comparison. I'll expose it through TNLQ_ClientUpdateCheckTestAccess the same way ReadClientPaths is exposed. That means a static MenuFilesDiffer(server, local) that takes the two directories, builds a TNLQ_ClientUpdateCheck and forwards to its member. I still need to confirm that this member exists on the class with a bool result and is reachable from the friend. Each case then pins only whether the server and local menu files count as different. Unreadable contents and whole-folder changes belong to the separate tests and end-to-end cases.